When a card or ticket is validated, passengers wait noticeably before the result appears. Each result also writes the whole transaction record to the log at warning level. Building that text costs about as much as showing the result. Screen and result updates can also reach the window several times in one event-loop turn, when only the last one matters.

We want results on screen sooner. The full record should appear only when debug logging is kept. The device's `/status` should report how long passengers wait for results, so this can be watched in the field. A device that has shown no result yet should report the status exactly as designed today.

Today `onTicketValidated` converts the transaction with `toMap()` and turns that map into compact JSON for a "Contents" line at `qWarning`. It then replaces the `transaction` context property on the root context with the map and calls `showValidation`. Separately, `ScreenController::screenChanged` is forwarded straight to `GUIManager::screenChanged`, so QML reacts to every screen change as it happens. The status payload carries only `technician` and `service`, and nothing measures how long a result takes to be drawn.

I see three costs on the path to a result. First, the JSON dump is built on every validation even though only someone debugging the validation service needs it. Wrapping it in a lower log level alone would not help, because the stream argument is still evaluated. Second, each result resets a context property, and QML re-evaluates whatever depends on it. Third, several screen or result changes within one turn each reach the window, although only the last is ever seen.

My plan has three parts. The dump moves to `qDebug` behind `manager::Logger::instance()->keeps(QtDebugMsg)`, so the text is built only when the line is written; the two short warning lines stay as they are. A `DisplayFeed` built from `m_screens` and `m_latency` will own the transaction value handed to QML and re-emit `screenChanged` once per turn with the last value. `initQml` takes its initial `transaction` from the feed, and results go in via `transaction.json()`. A `DisplayLatency` is attached to the loaded window through `qobject_cast<QQuickWindow*>`, and `resultArrived()` marks the start of each wait.

For reporting, I am adding a generic `addStatusSource` to `OwnTopics` rather than hard-wiring a display key there, so status stays unaware of the GUI. Each source is a function called every time the status is sent, so percentiles cost nothing between requests. A source returning an undefined value is left out. Keys already present, including the designed ones, are skipped rather than overwritten.

The display source returns undefined until `results()` is above zero. A freshly started device therefore still publishes exactly `technician` and `service`, which the on-connection check in the e2e test relies on. Some edge cases need a look. If the root object is not a `QQuickWindow`, the cast yields null, so `attach` must tolerate that. Initialization order also matters: `m_latency` must be declared before `m_feed` in the header, and `m_screens` must be constructed before both, which I should confirm. The header also gains a `displayLatency()` accessor and the includes for the two classes.

The e2e test should pin down the behaviour. After the valid card shown earlier in the run, a status request should return `display` with `results` equal to 1 and both `resultFrameMsP50` and `resultFrameMsP99` present. With `display` taken out, the remaining object must equal the designed status. While I am in that test, the version comparisons can use `buildVersion()`. A unit test of `OwnTopics` should show that an undefined source is omitted and that a source named `technician` cannot replace the designed value.